Dumping a large archive to JSON or CSV builds the whole text in memory before anything is written, and it works out the saved values of every row in a font before writing any of them. Big archives therefore use memory in proportion to their size. The text should go out to its destination as it is produced, a row at a time. The output and its error messages should stay the same.

At present DumpJson takes a ByteStream. Its TextOut buffers about 64 KB and then flushes into that stream, so the whole text ends up in memory. On top of that, SavedFonts::ForEach hands the callback a fully built std::vector<SavedRow> for each font. Collect fills it by decoding every row up front and throwing on the first value that is not an integer. I'll make TextOut flush to a ByteSink callable instead, so the caller decides whether bytes go to a file or into a ByteStream. The rows become a SavedRows object that computes the row at index r when asked. Canonical rows can take their values from the original bytes.

The one catch is that operator[] returns a reference to a single reused slot. So in the row loop I bind const SavedRow& row = rows[r] once per row and index row[k] for each property. Calling rows[r][k] inside the property loop would recompute the row for every property. DumpCsv needs the same edit and the header needs new signatures. A partial dump on failure is now possible, and the header comment has to say that what was passed on is not the whole text. Tests should pin down that the JSON and CSV output is byte-identical to before. They should also check that a bad integer in a later row still throws with the same message.